The smear in the tunnel's shape step draws its 33 displaced layers over the whole of screentex3's area every frame, even when the frame was cleared and only the shape's few pixels can contribute. This wastes fill rate. The smear should skip the area that adds nothing, with the same picture.

Right now tunnel_shape draws the shape into screentex3 with the camera. It then calls vaneSmear, which copies that area, clears, and adds the displaced copies over the full texture. When the frame buffer under screentex3 held only the clear before the shape was drawn, the copy is black everywhere except the shape's pixels. Layers sampling outside that region add black and can be skipped. But tunnel_shape cannot know whether the buffer was clean. That is decided in tunnel_picture, because vaneResetstate clears the viewport of the target current before it. So I compute there whether that viewport covers screentex3 and pass a defaulted bool cleared down. Callers that don't know keep the old behaviour.

Inside tunnel_shape I project the shape's positions into screentex3 while the matrix is still pushed. This bounds the smear only when cleared is set, a shape exists and the projection succeeds. Otherwise I pass no rectangle, which gives the full smear. A test should show the picture is unchanged with cleared true and false, including shapes partly off-screen.